On Linux and other non-Windows builds the plug-in declares no editor and answers the editor opcodes like a plug-in without one. The capture tool's --panel option fails there, saying it opens editors on Windows only. We want the panel editor on every build, an X11 window on Linux, so hosts there can show it. We also want the panel picture to be capturable on Linux without a window system.

Today the dispatcher sends only effEditGetRect, effEditOpen and effEditClose to editorOpcode. Anything else in that routine falls into the default branch, which closes the editor. effEditIdle and effVendorSpecific reach no handler of their own. On Windows that was enough, because the Win32 window pumps its own messages. An X11 window gets no thread of its own, though. The host's idle calls are the only place to handle its events and paint it. So effEditIdle has to reach editorOpcode and call idleEditor on non-Windows builds, and it must return 0 without closing anything. Adding it only as a case label would be wrong: the default branch would treat it as a close.

For the capture tool I need a way to get a painted panel without a display. I'll use effVendorSpecific with a fixed index, kPanelSnapshotIndex from panel_snapshot.h. It calls snapshotPanel with ptr and value and returns 1 on success. Any other index, and every Windows build, returns 0, so hosts that send their own vendor-specific calls get the usual "not handled".

Elsewhere, kPluginHasEditor becomes true everywhere, and capturePanel on non-Windows calls capturePanelSnapshot. A test should check that idle never closes an open editor, that an unknown vendor index answers 0, and that the snapshot call yields the expected image size.